The study can be written to a spreadsheet workbook, but nothing lets the user choose where that file goes. Picking an export target should work like picking the protocol's PDF: the save dialog proposes the current file's name with ".xlsx" in the folder last used for workbooks, and it adds ".xlsx" when the typed name lacks it. Cancelling the dialog should mean no export.

ViazbaSuboru already has CestaPdf. It takes the folder from PriecinokDialogu, given the bound file's name, the last PDF path and Domov(). It asks the user through pouzivatel_.SuborPdf, appends ".pdf" with SPriponou, and keeps the result in poslednyPdf_. The workbook needs the same flow. That means a separate memory of the last workbook path (poslednyZosit_), so the two exports don't steer each other's folder. It also needs a new Pouzivatel method, SuborZosita, so the real Qt dialog can filter for ".xlsx". I'm not widening SuborPdf with a filter parameter: every Pouzivatel implementation, the dialog-backed one and the test doubles, would change shape either way, and a distinct method keeps the titles and filters explicit. Each fake and stub then needs an override. The extension constant currently lives beside ZapisZosit, so I'm moving kPriponaZosita next to kPriponaPdf where SPriponou's users can reach it. I'm also replacing the literal ".pdf" in NavrhPdf with kPriponaPdf for symmetry. When nothing is bound, the proposal is just the folder.

Tests should pin down three things. The proposed path is the folder plus the stem plus ".xlsx". An empty answer returns empty and leaves the remembered path alone. A name like "Vjazd č. 2" gets ".xlsx" appended, while a name already ending in ".XLSX" is not doubled.